The admin command-line tool can back up, restore, restore a database and list archives, but it has no way to produce the printouts. Operators want to generate prints from the command line, on servers or in scripts, where there is no display. Add a `stampa` command to the tool and its help text that works headless.

Today main builds a plain QCoreApplication, takes the arguments after the program name, and looks up the first one in a map of command names to handlers: restore, restore-db, list and the others. Printing is different. Laying out a printout needs fonts, and fonts need a QGuiApplication, which a QCoreApplication cannot give. I don't want to pay the GUI start-up cost, or need a display, for the archive commands. So I'll create the GUI application only when the command is the print one. The application object is needed before args exist, so the check has to run on raw argc/argv; an isStampaCommand helper will do it. Before QGuiApplication is built, prepareHeadlessPlatform must probably pick an offscreen platform plugin, so it runs without a display.

Holding the application in a std::unique_ptr<QCoreApplication> lets either type sit behind one variable. Then app.arguments() becomes app->arguments(). The handler adminStampa goes into the command map. stampaUsage adds its lines to usage so --help lists it. Both, plus the helpers, live in a new StampaCommand header. A test should check that other commands still run under QCoreApplication, that `stampa` gets a GUI application with no display set, and that isStampaCommand matches only the first argument, not an option or a later word.